The panel benchmark sets up its own offscreen QApplication with a private helper, and the other Qt benchmarks probably each carry their own copy of this setup. That duplicated boilerplate can drift between benchmarks. The panel benchmark should use the one application setup that the benchmarks share.

At present the panel benchmark includes QApplication and defines EnsureApplication itself. That function keeps a static argc and argv named "bench_panel", sets QT_QPA_PLATFORM to offscreen, and lazily builds a QApplication held in a static unique_ptr. Another benchmark, the one about window stalls, now shows a QPushButton and uses QApplication::processEvents, so it needs the same kind of setup. A shared header, bench/BenchApplication.h, is meant to provide this, so I am deleting the local helper and including that header in place of QApplication.

I still need to check what the shared header calls its setup function. If the name is not EnsureApplication, every call site in this file that used the removed function has to be updated to match. The header also has to set the offscreen platform before the QApplication is constructed, or the panel benchmark will fail on headless machines. As a test, the benchmark should build, create its panel, and run both scale cases without a display.